The interactive explorer gives no on-screen guidance. Its keys and mouse actions appear only in the manual. What the view is doing (where it is, how deep, how far along), what the last click found, and which file was just saved show up only as printed lines. Users want a way to call up the inputs over the view, and a persistent line under the view that states these things. The view's own pixels must stay exactly the batch map.

Today the explorer's header comment lists the inputs (M, P, S, Escape/Q) and says S saves "the window's picture". It also says every finished view prints its command, which names the options that differ from the defaults. I plan a status line below the view and a help overlay on H or ?. Once the window has a status strip under the view, "the window's picture" is wrong, so the comment has to say the view's picture. The layout needs stating too: rows 0 to S - 1 are the view alone. Otherwise saved pictures and tests would pick up status pixels. The status line wants the same differing-values text that the view's command carries, so I pull it out into ValueOptions, declared here and shared by both. That keeps the command and the status from drifting apart, where a second formatter would not.

The help needs a precise rule. H, ? or Escape while it shows only hide it, so Escape does not end the run. Any other key, click or wheel turn hides it and then does its own work. Tests should check that the view's rows still match the batch map and that the status text matches the font's pixels. They should also check that H toggles without exiting and that the manual names every help input.